The command line cannot yet run info or verify the way scripts need. There is no JSON output per input, no way to compare an image against another or to look it up in a DAT, and no way to check a converted output before it replaces its name. Users need these options, and the console front end has to carry them through.

The console's options struct holds a set of fields that ConsoleView hands to the shared view interface: nc, threads, engine and the completion. The view interface now asks four new questions. They are whether to print JSON, which image to verify against, which DAT to use, and whether to verify after converting. The base gives defaults of false or nullopt, so without overrides the console would quietly ignore everything the user typed. The argument parser fills options.json, options.against, options.dat and options.verify, so these fields have to exist and the overrides have to return them.

I keep against and dat as optional strings. Absent then stays distinct from empty, and the parser already refuses an empty value or one that cannot be made absolute. Each override just returns its field unchanged. The window keeps the base defaults for the first three. A test should check that --json, --against, --dat and --verify each reach the matching view query. It should also check that leaving them off gives false or nullopt.